The test helper that cancels progress boxes presses Cancel on every box it sees. A load test needs to let the file-reading step finish and cancel only the later "Showing the text..." step, to check that cancelling there leaves the pane unchanged.

Right now `CancelProgress` sets the window's progress delay to zero and installs an application-wide event filter. On each `QProgressDialog` Show event, it records the label and clicks the box's "Cancel" button. Loading a file shows more than one box, and with this helper the first one always gets cancelled. So a test can never reach the showing stage, which is now done a slice at a time so that Cancel is heard there.

I'll add an optional label prefix to the constructor and keep it as `m_only`. The filter still records every label, but it returns false, leaving the box alone, when the label does not start with the prefix. An empty prefix is the default, and `startsWith` on an empty string is true, so existing callers keep cancelling everything. Matching by prefix rather than by the exact label lets a caller pass "Showing the text" without the ellipsis. The new load test should check four things: the recorded labels include "Showing the text...", the window state is unchanged, no messages appear, and every line of the kept text still shows.